Converting a file that does not exist currently reports a conversion error (kind conversion, code 17) with an empty message. That misleads callers. A missing or unreadable input should be reported as a file error, with the file error code and the offending path in the message.

In the driver's convert-file path, a missing input falls into the same failure branch as an unreadable or unsupported format. The case table in ConvertFileFailuresAndUnsupportedPairs currently expects QVDP_KIND_CONVERSION, code 17 and an empty message for the missing path. Callers therefore cannot tell "the file is not there" apart from "the format is bad", and they get no path to show the user. The fix is probably to check the open or stat result before handing the file to the converter, and on failure to raise a file-kind error (code 61 in the test) whose message carries the path.

The other rows stay as they are. A real file with a broken or unsupported format, like text.txt or broken.mwd, must still report conversion code 17. I must not widen the file-error branch to cover parse failures. The updated test row should pin down the kind, the code and the path text for the missing case. I still need to check the error-kind mapping and any bindings that switch on the kind.